The lookup windows (the tree lookup, the grid lookup and the input box) are not themed the way other dialogs are: their buttons keep the default look. The user's configured style should apply every time one of these windows loads, and again when the grid reloads, so they match the rest of the application.

Right now Lib_FrmCons3Tree is built from just a session and never receives the style service that other dialogs use, so nothing on it, CmdAceptar included, gets a stylesheet. The same probably goes for Lib_FrmCons3 and FrmInputBox. I plan to pass a dialogs::StyleService pointer into each constructor and apply the theme inside Form_Load, not once at construction, because the grid rebuilds itself (CmdNueva_Click, for example) and would probably drop the styling again. The input box has no reload path, so it can be themed when it is constructed. Every existing caller has to be updated to pass the service through. A null pointer should probably just skip theming.

For the tree, the test builds a StyleService on a temporary qelvix.ini with a fixed user, creates the tree with kAccounts, runs Form_Load, and checks that CmdAceptar's styleSheet is not empty. The grid test also clears the sheet, calls CmdNueva_Click, and checks that the sheet comes back.